A song file with damaged aux send levels loads them unchanged. A send of thousands of percent, or a negative one, then scales a channel into its effect bus far too hard or inverted. Loading should mend send levels to the 0–100 percent range, as it already mends other damaged values.

Today ReadModule reads each channel's send level for every aux bus straight into fx.send and keeps whatever is stored. cRenderPath::RenderSubBlock turns that level into a gain of level × 0.01 and mixes the channel into the bus with it. A corrupted 5000 therefore means a 50× gain, and a negative value flips the signal. I clamp at load time, with std::clamp to 0–100, and only when in.Read succeeds, so a failed read is not touched. I prefer this to clamping in the render loop because the loop runs every sub-block, and the song would keep the bad value otherwise. It also matches how the loader already mends other fields. A negative level becomes 0, which the renderer already skips. While there, I tidy the gain expression so the scaling is computed before the conversion to float.

For the test, I extend LoadingMendsDamagedValues. Before saving, I set send[2][1] to 5000 and send[3][1] to -7. After loading I expect 100 and 0, which pins both ends of the range.